Pressing F2 to restart a mission brings up a bare board of the same size. The game screen and its status bar are missing from it. A restart should bring up the full game screen again, with the same mine count and grid size and the same hero, just like a new game.

Right now `BoardLayer::createRestartScene` builds a plain `Scene` and adds only a new `BoardLayer` made from `mineCount`, `rowCount` and `columnCount`. The comment says this was a placeholder until the game screen existed. That screen now exists, so the restart should hand those three numbers to `Game::createScene` and return its scene. I'd rather not rebuild the screen's pieces inside the board, because then the game screen's layout would live in two places. The restart itself still goes through `Director::replaceScene` as before.

The F2 test has to follow the new structure. The running scene should hold one child, a `Game`. That game should hold the board under `Game::TAG_BOARD`, and the board should keep 12 mines, 9 rows and the same hero.

With the status bar now present on restarted boards, its mine counter matters. `DeshBar` guesses whether the board is still waiting for its first click by scanning for linked neighbours. That guess is fragile. Making `firstClickPending` public on the board and reading it directly is clearer. Test fixtures that link neighbours by hand then have to clear it themselves.